Rename patterns that use month and weekday names (%MM, %Mm, %DD, %Dd) pick their language from a process-wide current-language setting. The command-line rename path switches that global before it builds names, and the tests have to switch it and switch it back, so the language in use depends on shared mutable state. A caller that wants French names for one batch changes them for everything else in the process. File-name building, and the status and column texts around it, should take the language from the caller, so that one rename's choice affects nothing else.

Right now `NameListEntry` calls `TextOfKey(key)`, and that reads `currentLanguage`. So `BuildNewFileName` has no language input of its own: the month and weekday names depend on whatever `SetCurrentLanguage` last set. `SettingsOf` in the CLI sets the global from `request.language.value_or(options.language)`, and the pattern tests have a small `InLanguage` RAII helper that sets it and resets it to 0. That is the smell. The language is a property of the request, but it travels as a global, and any other user of `TextOfKey` sees it change as a side effect.

I'll give the localisation layer overloads `TextOfId(id, language)` and `TextOfKey(key, language)`. The existing one-argument forms stay as thin wrappers over `currentLanguage.load()`, so the UI and anything else that really does want the current language keeps working unchanged. The header is also moving from app/ to localisation/, so every include here and in the callers needs updating. In the expansion code the language goes into `Expansion` as a constructor argument and is stored in a `language_` member next to the other per-expansion state. `NameListEntry` then passes it to `TextOfKey`. I'm adding it as an explicit parameter to both `BuildNewFileName` overloads instead of putting it inside `NameCleaning`. It isn't a cleaning option, and a plain `int` matches what `TextOfKey` takes. The header comment should state that 0 is English and 1 is French.

Other things have to change too. `RenameFolder` passes `settings.language` through, so `RenameSettings` probably needs that field, and `SettingsOf` still needs a look to make sure it fills the field instead of calling `SetCurrentLanguage`. `StatusText` and the CLI's `RenameRows` take the language as well, so the column headers other than "Collision" and the status words come out in the requested language without touching the global. A missing key still comes back as key plus "??", and a missing translation still comes back as "?". The only difference is which language gets looked up.

For the tests, `InLanguage` goes away. The fixture holds a `language` member, default 0, that `Name` and `NameOf` pass through. `FrenchNames` sets it to 1 and should still get "juillet ven juil vendredi.jpg". The reference table and the day-zero "Saturday" case should pass without any global being set. The direct `BuildNewFileName` calls in the start-index test pass 0 explicitly.